There is a way to ask whether a path names the demo database, but none to ask whether it names the production database. Callers need that to handle production differently from other databases. A path should count as production whether it matches the configured production alias or that alias resolved to its data file, just as the demo check works.

Today IsDemoDatabasePath returns false for an empty path. Otherwise it compares the path case-insensitively with DatabaseAliases().Demo and with ResolveDataPath(demo, DefaultDemoDatabaseFile). That default file name is a constant private to this file's anonymous namespace. A production check needs the same comparison against DatabaseAliases().Production and a production file name. Copying the body would duplicate it, so I'm moving the comparison into a small helper that takes the path, the alias and the fallback file. Both predicates become one-liners over it, and the empty-path guard lives in one place.

The file names should probably come from a shared place, DemoDatabaseFile and ProductionDatabaseFile, rather than a local constant, so the private DefaultDemoDatabaseFile goes away. I still need to check that those names are declared in a header and that the demo value stays the same. IsProductionDatabasePath also needs a declaration next to IsDemoDatabasePath. Tests should cover four cases for each predicate: an empty path returns false, the bare alias matches, the resolved path matches in any letter case, and a demo path is never reported as production.